Two things go wrong when the app runs on the WebKitGTK engine. First, a page with its own bridge queues its calls and signals them only by setting the location hash to a bare "%01" or "%02", with no payload. Those calls should be answered, so the runtime must fetch the queued batch itself. Second, when a page adds an iframe after it has loaded, the frame's load must not count as a page load. The next real navigation, such as following a link, should then load normally, with no false failure logged and no jump to the configured error page. Both need end-to-end coverage.

The end-to-end suite already drives bridge traffic through the real engine, for example bursts of calls fetched after sequential signals. It does not cover a page that has its own minimal bridge and signals with an empty fragment. It also never adds a frame after the main load. I suspect both paths fail through the runtime's handling of engine callbacks. The empty marker probably gets ignored or treated as a malformed message. A frame navigation probably reaches the load state machine as if it were a main-frame start.

For the frame case, the likely cause is the navigation question the engine forwards to the delegate, which probably does not say whether the request belongs to a subframe. The runtime has already finished its first page. When it then sees another "start", it would log "Navigation started when state …", possibly treat the page as failed ("Failed to load webpage"), and route the next navigation to ErrorUrl. I could filter by comparing the request URL with the current page's URL. That breaks as soon as the main frame later loads the same address the frame used. So the navigation the engine reports has to carry a subframe flag and the main document URL, and the runtime should skip page-load bookkeeping for subframes. An engine-level test should pin this down: a frame load reports isSubFrame with the parent's URL, and a later top-level load of the same address reports as the main frame, with two starts and no failures.

For the empty fragment, the runtime should treat a bare "%01" or "%02" as "there are queued messages, go get them". In practice that means evaluating the page's exec object's nativeFetchMessages, or nativeEvalAndFetch, and dispatching what comes back. It should not expect the payload inside the fragment. The test page builds exactly that bridge. It has a queue, a nativeFetchMessages that returns an empty string when nothing is pending, a nativeCallback that records "id:status:message", and window.hybrid.require returning exec. Each call queues a Cache.clear command, and config.xml maps that feature to HYBCache. I send the two markers one at a time and wait for each answer, so both codes are exercised separately. Both answers must carry kCleared with status 1, and the queue must end empty, which shows the fetch really drained it.

For the frame test, I configure ErrorUrl as error.html so that a false failure would show up as a visible error page, not just a log line. I capture the log around launch. After appending the iframe I wait until its content reads "framed", then assert that m_loads is still 1. I click the link and wait for m_loads to reach 2. The body must read "next page", location must end in /next.html, and neither the "Navigation started when state" nor the "Failed to load webpage" message may appear. That needs LogCapture included in this test file.

The edge cases are a fetch that returns an empty batch, which must be a no-op and not an error, and the frame's content check, which has to survive access exceptions, so it is wrapped in a try. Beyond the runtime and engine fixes, the WebKit view's navigation struct needs the new fields. I should also check the other places that consume navigation questions, in case they assume every question is a main-frame one.